The main window's code has grown hard to read and easy to get wrong. The program's name is typed out twice, once for the window caption and once in the version box, so renaming it means hunting for both. Calls that read the loan from the window pass a bare true or false, and nobody can tell from the call whether the repayment field is read. Enter and Esc appear as raw character codes here while the toolkit describes them only by number. I want one home for the name, self-explaining calls, and key codes shared with the toolkit, with no change in behaviour.

Today TForm1's constructor sets the caption with the literal "ゾメルカ", and N3Click builds the version text from the same literal followed by "\nVer." and ProgramVersion. Button1Click calls ReadWindowAmounts(*this, true). RepaymentForTermClick and PrepaymentClick call ReadWindowLoan with false and true. Inside the reader, that flag decides whether Edit3 is read and whether the loan goes on to ShowRefusal with the minimum payment. The window file also declares its own EnterKey and EscKey as 13 and 27, while the toolkit's comments speak of 13, 27 and 8.

For the name, I take the title from a ProgramTitle in a ui/main/ProgramTitle.h header, next to Version.h. The caption then uses it, and the version box builds its text as the title, then "\nVer.", then ProgramVersion, which is the same text as before.

For the flag, I could put a comment at each call site, but the header comment would still say "when withRepayment" and the next caller would be just as lost. I prefer a scoped RepaymentField with Read and Skipped. Its comment explains why the repayment-for-term command skips the field: the user is asking for that value, so the field may hold anything. Button1Click and PrepaymentClick pass Read, and RepaymentForTermClick passes Skipped. In the reader, the tests become repayment == Read before Edit3 and repayment == Skipped for the early return. Those tests are exactly the ones the bool gave, so the refusal path is unchanged.

The local key constants go. Shared EnterKey, EscKey and BackspaceKey probably come from the toolkit events header that the key-handling code will now include, next to TChar and the event types being split out of the controls header. I still need to check that this file sees them through its toolkit includes and that the values stay 13 and 27. The controls comments should name the constants instead of numbers.

The layout test's version box check should compare against "ゾメルカ\nVer." plus ProgramVersion, not a fixed "1.02", so that a version bump does not break it. It still expects the title "ゾメルカ", which pins the name. That test now needs Version.h and the controls header included. The existing calculate, repayment-for-term and prepayment tests should pass unchanged and confirm that Read and Skipped map correctly.